When a save is interrupted by Ctrl-C or a termination signal at just the wrong moment, a stray temporary file can be left next to the document. This happens if the signal lands after the temporary file is created but before it is registered for cleanup. The signal should then wait until the file is registered, so that an interrupted save never leaves leftover temporaries behind.

In writeThenReplace, the probe creates a unique temporary file with createUnique, and only afterwards is the file handed to live.track so that the interrupt cleanup knows about it. Between those two steps there is a small window. A SIGINT or SIGTERM arriving there finds nothing tracked, so the newly created temp file survives the exit. Reordering the steps doesn't help. Tracking a name before the file exists could make cleanup remove something we never created, and createUnique picks the name anyway.

My plan is to block SIGINT and SIGTERM with pthread_sigmask around the create-and-track pair, then restore the previous mask afterwards. The signal stays pending and is delivered right after the file is registered, so the handler sees it and removes it. I save the old mask and restore it with SIG_SETMASK instead of unblocking explicitly, so a caller that already had these signals blocked keeps them blocked. The failure warning moves after the restore, because showWarning shouldn't run with signals held. This needs pthread.h and csignal. Tests can't easily hit the race itself. They can at least check that a normal save still leaves no temp files and that a failed createUnique still warns. The formatting tweak in safeReplace changes nothing.